The audio loader reads whole files with its own raw stdio loop, separate from the platform's shared file-reading code. It should use the common file reader, and the audio calls should keep reporting failure only through their return value. A missing or unreadable file must not leave a new framework error pending.

Right now readFile opens the path with fopen and reads it in 64 KiB chunks into the vector. It returns false if the open fails or ferror is set afterwards. It never touches the framework error state. The platform already has readWholeFile in File.hpp, so I want to call it instead of keeping a second copy of the same loop. The catch is that readWholeFile probably records a framework error when it fails, and the audio API answers only by its return value. Adopting it naively would leave a stray pending error that later code could misread.

So before the read I note whether getError() was already non-null. On failure I call clearError() only if there was no error before, which keeps an earlier caller's error intact. On success I return true without touching the error state. A test should check three things: a missing file returns false and leaves getError() null when it started null; an error that was already pending survives a failed read; and a good file's bytes arrive in out.